Slider handles on the settings pages and the middle bar of the DPI rows do not look right at every window scale. At some scales the handle, meant to be a round knob, comes out square or not centred on the groove. At the maximum, the grey remainder of the groove shows square corners next to the handle. Separately, keyboard focus on push buttons is easy to confuse with other states: a focused button takes the hover look and a theme-coloured band. Handles should be round and centred at every scale and theme colour. Focus should show as a distinct cue of its own, never as hover or selection.

Today `grooveSliderStyleSheet` sizes the handle from two independent numbers. Its width is `scaledPixels(12, scale)`, and its height is the groove height `h` plus a margin of `h / 2` above and below. The radius is half the width. At scale 1 this gives a 12 by 12 circle. At other scales the integer halving of `h` and the separate scaling of 12 probably drift apart, leaving the handle narrower or wider than it is tall. Once the radius exceeds half the shorter side, Qt draws the handle square. The add-page is also rounded with `h / 2` at both ends. Near the maximum it is narrower than the groove is high, so that radius is too big and it renders square, with its corners showing beside the handle.

I want one derived size instead of two. I compute a single margin, `(scaledPixels(12, scale) - h) / 2`, and use it both above and below, so the handle overhangs the groove equally and stays centred. The side is `h + 2 * margin`, the handle width equals that side, and the radius is `side / 2`, which can never exceed half the side. I could try to tune the old `w` to match, but whether the two agree would still depend on rounding at each scale. For the grey part, I round only the far end, using the top-right and bottom-right radii, so the end next to the handle has no radius to collapse when it is thin. The `.arg` numbering shrinks because the margin is passed once, not twice.

The focus problem belongs in the same shared look file. I am adding a helper that draws a dotted, one-scaled-pixel outline in a dedicated cue colour, either a rectangle or an ellipse. It is aliased, so every cue pixel is exactly that colour and tests can tell it apart. The pen rectangle is inset by half the width so the line stays inside the given rect. `QuorPushButton` then stops returning `Hover` for a focused normal button and draws this cue a few scaled pixels inside its edge, round for ellipse-glow buttons. That also removes its `QPainterPath` band.

The tests should cover scales 1, 1.25, 1.5 and 2 with every theme colour. For the slider, a test renders the handle at its minimum and at its maximum over black. In the half toward the end, nothing may show outside a square as tall as the handle with corners rounded by half its side: no square corner and no groove end. It checks both a plain slider and the two-bar middle bar. For buttons, the test should show that gaining focus changes only pixels of the cue colour, for plain, glowing and round-glowing buttons, whether or not the button is selected. It should also show that the focused image differs from the normal, hover and selected ones.